The diary has no way to tell how many characters were written in each month of a year, short of reading and decoding every entry body. We want per-month character counts that stay current as entries are saved, changed or deleted. Newly created diaries should have this from the start.

Today `create` in the diary schema opens a write transaction and runs the base schema, the indexes, and the two full-text tables (`FullTextIndex::createTable` and `createTitlesTable`) before committing. Nothing in it records an entry's size, so counting a month's characters means reading every body. The new sizes table and its triggers keep a running count. Its triggers rely on a SQL function that `Sqlite::Connection` installs when it opens. A fresh diary has to get the table inside that same transaction. Adding one more execute to the chain keeps it atomic. If any step fails, nothing is committed.

Older diaries are not touched by `create`. `FullTextIndex::build` creates the sizes table when it is missing, alongside the words and titles, since that step already reads every body once. Until then, `charactersPerMonth` probably returns no value.

Tests should cover the character counting on its own:
- Chinese text
- whitespace, which is not counted
- the object-replacement mark, which is not counted
- a character beyond the first plane, which counts as one
- empty text

They should also check that monthly totals follow inserts, updates and deletes. Finally, they should check that after the sizes table is dropped, the totals come back once the indexes are rebuilt.